The `check` command of tarv-cli parses its arguments by hand, and so do `apply` and `eval`, each slightly differently. `check` does not answer `-h`/`--help`. When `--search` or `--dictionaries` comes last with no value, it reports an unknown parameter instead of a missing value. `check` should handle options the same way as the other commands: Russian messages, `--help`, and clear errors for bad or missing values. Its analysis should also run through the same review path the rest of the tool uses, so its results cannot drift from it.

Today `RunCheck` walks `args` itself. It reads `--search` as an integer from 1 to 3, the flags `--yo-words`, `--all-rules` and `-q`/`--quiet`, and `--dictionaries` with a folder. The first bare argument (or `-`) is taken as the file, and an error is thrown for an unknown option, a second file, or no file. A value option only matches when another argument follows it. So `check x.txt --search` falls through to the "Неизвестный параметр" branch, which is misleading. There is no help branch either. `apply` and `eval` repeat the same loop with their own small differences, which is where the inconsistency comes from.

Rather than patch one more copy of that loop, I will add a shared parser over `QCommandLineParser`. Each command declares its options, and the parser throws `TDError` for the error cases. `AddRunOptions(true)` covers `--search`, `--yo-words`, `--dictionaries` and, for check, `--all-rules`, and `RunOptions()` returns a `TDRunOptions`. Check then only adds `q`/`quiet` as a flag. `Parse` returns false after printing help, and in that case `RunCheck` returns 0. `eval` now passes `FindAllWordsInText` a `TDRunOptions` plus `GlobalDictionaries()`, so check's old call with loose booleans and a restriction integer has to change anyway.

For the analysis I will not call `FindAllWordsInText` directly. I will load the document into a `TDFileSource` and hand it to a `TDReviewSession`, then call `Analyse(options, false)`. I am not sure yet what the second argument controls, so I need to check it. A `Failed` result becomes a `TDError`, and the words and entries come from the session. `LoadDocument` has to fill the source's document before ownership moves into the session. The `lines` reference taken before the move stays valid, because only the owning pointer moves. The output code after this step keeps using `words`, `entries` and `quiet` as before, and I still need to confirm that it does not need `groups`, which the session does not hand back here.

Edge cases: `-` must still count as the file (standard input), not as an option. The missing-file message keeps its text "Не указан файл". Tests should check that `--search` accepts only 1, 2 or 3, and that `--search` with no value reports a missing value. A second file argument and no file argument should each fail. `check --help` should print the help and exit 0. `-q` and `--quiet` should both suppress the listing. Finally, the words reported for a sample text should be the same as before.